When a command is waiting on another process, Ctrl-C or a termination signal is noted but does nothing. This happens when it opens a FIFO nobody writes, or writes to a pipe whose reader never reads. The command hangs until a second signal kills it, and that leaves partial or temporary files behind. The first signal should end such a wait promptly and clean up as usual.

Today the handler in this header's header-level contract records the first SIGINT, SIGTERM or SIGHUP, and the operation stops only at its next step through CheckInterrupted. The POSIX handler is installed with SA_RESTART, so a blocked open, read or write just resumes, and the next step may never come. I'll drop SA_RESTART so the blocked call returns. I'll also have the handler call the library's InterruptFileOperations, which is async-signal-safe and makes every file open, read and write fail with feInterrupted, including the one the signal found waiting. Cleanup then follows the normal error path. On Windows the console handler does the same, though a wait already under way continues there.

Because the operation now fails with an ordinary file error, callers need to tell that error from a real one. So I'll expose PendingInterrupt(), which returns the noted signal or 0. GPending moves up so WriteStandard can check it. Standard output then stops writing once a signal is pending, while standard error still gets the last message. The library test should block a thread opening a FIFO, signal it, and expect feInterrupted. It should then expect later opens, reads and writes to fail until ResumeFileOperations.